The poll findings can show each object's condition only as written. A reader cannot tell which device values a run would count as met. Each finding should say which values meet the condition exactly as a run judges it, or say that no such interval exists, so the report never disagrees with a real run.

Today the only place that knows how a condition is judged is StatusCompare. For a range it splits the text at the first '-', converts both sides with platform::ToInt32 and checks that LOW ≤ value ≤ HIGH, all inline. If the findings code repeated that parsing, the two could drift apart. So I am pulling the range split into a shared helper that StatusCompare keeps using. Next to RangesAreJudged I am exposing MetValues, which returns a ValueInterval whose ends are optional so that "<" and ">" can stay unbounded. It does not ask RangesAreJudged; the caller handles that.

The edge cases return none. These are: an operator that is not judged, a value whose conversion throws (caught), a range without '-', and LOW above HIGH. So are "<" at INT32_MIN and ">" at INT32_MAX, which also keeps v-1 and v+1 from overflowing. "-5-10" splits to an empty LOW, so it gives none. The test should check each value at and beside every end against StatusOf, including the rounding and blank cases such as "2.5".